The program asks whether to keep changes, or shows a picture as unsaved, in cases where nothing is really different from the file on disk. Mirroring a picture twice, or undoing back to the opened picture, should count as unchanged. A picture that is changed after a save should count as unsaved even if it now looks like the file first opened. The blank start picture should never count as unsaved. The question should be "does the current picture differ from the file last opened or saved?" Bytes that do not show, such as row padding or unused bits, should not count.

The working image keeps the picture being edited, its undo history and the file it came from. The unsaved state probably comes from whether any step has been applied since the last open or save, perhaps as a dirty flag. A flag like that cannot tell that a second mirror, or an undo, has brought the picture back to what the file holds. That is why the user gets prompted for nothing.

I want to judge unsaved by content. When a picture is opened, saved or created as the start picture, I take a compact fingerprint of it. PictureDiffersFromFile then compares the fingerprint of the current working picture with that stored one. MarkSaved updates the stored fingerprint after a successful save. I could keep a full copy of the saved picture and compare it pixel by pixel, but that doubles memory for large pictures. A hash costs a few bytes, and at this scale a collision is not worth worrying about.

The fingerprint has to see exactly what a picture holds. Hashing Bits raw would be wrong. Every row is padded to a four-byte boundary, and whatever sits in the padding is arbitrary. In 1- and 4-bit pictures the last byte of a row can also have bits that belong to no pixel. Palette entries carry an rgbReserved byte that shows nothing either. So PictureFingerprint walks the visible pixels and only the used part of each row. It takes palette colours by red, green and blue, and mixes in width and height. Without the size, a 6×2 and a 2×6 picture of the same bytes would match. An empty TDibRecord must give a fingerprint different from any real picture.

The test for the fingerprint runs through depths 1, 4, 8 and 24 with a five-pixel-wide picture. That width gives every depth row padding, and gives 1 and 4 bits unused bits. For each depth it copies the picture, checks the copy matches, then makes one kind of change. Flipping the last pixel or a palette colour must be seen. Touching row padding, unused bits or a palette entry's reserved byte must not. Palette rows are skipped above 8 bits, and unused-bit rows are skipped from 8 bits up. The test ends with the wide-versus-tall case and the empty record.

The second test walks a table of steps with MirrorStep, Undo and MarkSaved. The start picture is not unsaved, and neither is the just-opened picture. Mirror once and it is unsaved; mirror back and it is not; mirror again and undo and it is not. After a save, one more mirror gives exactly the opened picture, and that must count as unsaved, because the file now holds the mirrored one. Undoing back to the saved state clears it again. This pins down that the reference is the last saved picture, not the first opened one.

Elsewhere, whatever asks about unsaved work still needs a look, probably the close or quit prompt and any title marker. It should ask PictureDiffersFromFile instead of the old state. The save path must call MarkSaved only once writing has succeeded. Opening and creating the start pictures must record their fingerprint too.